The main window class does too much. On top of its own actions, menus, status line and dialogs, it fills and drives both the local drive and folder panes and the keyboard panes. I want each pane's tree and list handling to live in its own object that the window owns. The window's header should then get smaller and easier to follow. The local-pane benchmark must keep measuring the same fill.

Right now TPcLinkForm declares and implements all of the pane work: FindLocalNode, ListLocalFiles, AddLocalSubDirs, the Kbd* listing functions, and the view-button and tree slots. SetupActions also builds the button groups, columns and connections for both lists. I'm moving the local side into LocalPane and the keyboard side into KbdPane. The window exposes them through localPane() and kbdPane(), which return references. It keeps GetNodePath because that works on a node of either tree. Returning references is reasonable because the panes exist once the window has been created, and the benchmark and tests only touch them after that point.

Callers outside the window have to go through the accessors. In this benchmark, nodeFor looks up the tree node with localPane().FindLocalNode, and the timed loop calls localPane().ListLocalFiles. The header comment should now say the local pane's own ListLocalFiles. Otherwise the measurement stays as it is: the list is cleared, events are processed, and the timer wraps the same call, with an optional paint pass. The form tests should switch to kbdPane().GetKbdNodePath, localPane().LocalFileViewDblClick and kbdPane().KbdFileViewDblClick. They keep their expectations: double-clicking a folder opens it, while double-clicking a file or a slot does nothing.